On the time-function source pages, the derived period ignores the units picked in the unit lists. A rise, width, fall or frequency shown in ms or kHz gives a wrong period, and choosing another unit does not refresh it. The period should follow the units actually shown.

Today UpdatePeriod hands the raw field strings to PeriodFieldText, so every value is read as if it were in the simulator unit. OnUnitSelected only marks the page modified. The wizard side is similar: DerivePeriodText on this wizard base is a thin wrapper over the sources helper DerivePeriodFromParams. I want one derivation that reads each value in the unit it is shown in and writes the period in the period's own unit. The framework's MakeSumText and MakeReciprocalText already do this, and a new PeriodOfFrequencyText keeps the rule that a frequency parsing as 0 leaves the field alone. So the sources-level helpers and this wrapper go, and callers of DerivePeriodText probably need to call the framework DerivePeriodFromParams directly. I still need to check every caller.

To read the typed values, the page template must reach its unit combo boxes. Each concrete page, this one included, overrides UnitLists to return its m_cmbUnits span. TypedField pairs each list with kTimeUnitLists by position and stops at whichever is shorter. A unit change should recompute the period only when it is for the period itself or for one of kPeriodSourceEdits, and never when the period is fixed. Tests should cover a trapezoid with rise in ms, a frequency in kHz, a zero frequency leaving the period unchanged, and a unit change on an unrelated field not touching the period.